Settings are read from a file in the player's folder with plain streams. If that path is a FIFO, a device or a huge file, startup can hang or use far too much memory. Reading should only take a bounded amount from a regular file. Parsing should be testable from text in memory, and saving should report when it fails instead of failing silently.

Today `readValue` opens `filePath` with `std::ifstream` once per key. It walks the lines with `getline`, dropping a trailing CR only when an LF follows, and matches the exact key before the `=`. The constructor calls it for five keys, fills in defaults, then calls `save`, which returns nothing. An ifstream on a FIFO blocks, and one enormous line is read whole. Level loading and save data face the same risk, so I'm moving all three onto a shared `readFile` that only accepts regular files and takes at most a limit. For settings the limit is `maxFileBytes`, 1 << 20, far more than six lines need. The parsing goes into a static `findValue` over a `string_view`, using the shared line splitter. I still need to check that the splitter keeps the rule that a lone CR is not a line end.

I keep `readValue` as one open per key rather than restructuring the disk path. A new constructor taking text reuses the same default logic through a private `loadValues` with a lookup callback, so the two constructors cannot drift apart. Missing keys still default: volumes to 100, window size to the desktop, and fullscreen to true, which is also set by any nonzero value. An unreadable number leaves the value as it was. `fileText` builds the six lines with CR LF between them, and `save` returns false, having written nothing, when it cannot write. Callers of `save` probably need a look. Tests should feed text to check defaults, exact key matching, CR handling, clamping of oversized numbers, and the exact `fileText` output.